Numbers can already be turned into text as singles, as general numbers and as integers, but not in two fixed layouts we still need. The first is "##.##########": ten decimal places at most, with trailing zeros dropped, no leading zero, the locale's separator always written and never an exponent. The second is "####": the value rounded to a whole number, with zero giving empty text. In both, a half must round away from zero, a value that rounds to zero must carry no sign, and decimals such as 0.00000000005 must round as the decimal they are written as, not as their binary approximation.

The number-to-text code has helpers such as dropTrailingZeros, singleToText and integerToText. integerToText just calls QString::number. Nothing rounds to a fixed number of places with a chosen tie rule, and nothing can write "4." or "." or drop the leading zero. Building these patterns on top of the existing text would mean undoing the layout those helpers produce, so I will write one shared rounding step and two small formatters on top of it, with declarations in the header.

The hard part is the rounding. A double like 0.00000000005 is stored a little off the decimal it stands for, so rounding its exact binary value, or scaling by 10^10 and rounding, can send a half the wrong way. Scaling also loses exactness for large values like 1e20. Instead I will write the magnitude with QString::number in 'e' format with 14 digits after the point, which gives 15 significant digits, about what a 64-bit float holds. Then I split the digit string at the exponent into integer and fraction parts, pad the fraction to places + 1 digits, and round on the digit string: if the next digit is 5 or more, I carry up through any 9s, prepending a 1 when the carry runs off the front. Working on digits also gives plain output for 1e20 with no exponent. It handles 0.99999999999 carrying into "1." and a widened float like double(0.1f) keeping its ".1000000015" digits.

Some edge cases need care. Leading zeros are stripped from the integer part, so zero and pure fractions give an empty integer, which is how "." and ".375" come out. The sign is kept only if some kept digit is nonzero, so -0.00000000004 gives "." and not "-.". For the decimal pattern I round at 10 places, chop trailing zeros from the fraction and join with locale.decimalPoint(), so German gives ",375" and "4,". The minus sign is a literal "-". For the fraction pattern I round at 0 places, so 0 and 0.4 give empty text and 2.5 and -2.5 give 3 and -3.

The tests should fix each of these behaviours. That means thirds to ten places, a half in the eleventh place in both signs, rounding to zero without a sign, a carry into the integer, 2^24 and 1e20 with no exponent, and German separators. For the fraction pattern, they should cover the empty results, halves going away from zero, ten million, and a large float such as 3.0e9f.